Building the glyph table for batched text is costly today. Every printable character of every font is drawn once in GL feedback mode just to learn where its quad and texture coordinates land. The painter is moving to a texture font that already knows where it packs each glyph, so that drawing work is wasted. I want the table read from that record when the font has one. Fonts without a record should keep working exactly as they do now.

Right now `GlyphTable::capture` renders each character from `kFirst` to `kLast` in feedback mode with a reach based on `FaceSize()`. From that it reads back the quad relative to the pen, the texture coordinates and the bound texture, and it takes advances and kerning from the font's measuring. `GLPainter::createFont` is switching to `PackedTextureFont`, which keeps a per-glyph placement record. So I keep `capture` as the entry point and have it dispatch. I add a `dynamic_cast` to `PackedTextureFont`, and a hit goes to a private `captureRecorded`. Anything else goes to the existing feedback path, which I rename to a public `captureDrawn`. That way callers and tests can still force the drawn path on a packed font and compare the two tables. I forward-declare `PackedTextureFont` in the header rather than including it.

`captureRecorded` has a few edge cases. A glyph only gets a placement once it is made, so I call `Advance` first, which also fills `advance_`. Making a glyph uploads a bitmap, so I still refuse when there is no GL context or a list is being compiled. Making glyphs also binds textures, so I wrap the loop in `glPushAttrib(GL_TEXTURE_BIT)`. A null placement fails the capture. Glyphs that are not drawn keep only their texture. The font floors pen plus corner, so I set `snaps_`. Kerning starts as NaN and is filled lazily.

A test should check that the recorded and drawn tables agree for a packed font. It should also check that the texture binding survives a capture and that capture refuses while a list is compiling.